Two expressions that differ only in the case of a function's name, such as count(m) and COUNT(m), are treated as different trees, although function look-up ignores case. A query that writes the same call two ways is then misjudged. Folding should match the look-up fully, Unicode names included, while argument names keep their case. Separately, a pattern or subquery inside an expression is rehashed every time an enclosing tree is hashed. Queries that nest grouping WITHs inside each other's ORDER BY then do work that grows with depth. Each held unit should be hashed once.

Today same_tree and tree_hash compare a FunctionInvocation's name byte for byte. So f(a) and F(a) count as different trees, and the Calls cases in the test suite pin exactly that. Function look-up does not work this way: it reads the name without case. The tree comparison therefore disagrees with what the query means. Code that matches an expression against a projected one, such as WithItems deciding what an ORDER BY after a WITH DISTINCT can see, rejects COUNT(m) against count(m) even though both call the same function.

The fix is to compare and hash function names under the same folding the look-up uses. An ASCII-only tolower looks tempting, because the grammar only reads ASCII names. But a tree can also be built directly, and then equality would drift from the look-up on names no query spells. I will probably reuse the look-up's own folding rather than write a second one.

The edges to pin are the full mapping's quirks. A capital sigma at the end of a word folds to a final sigma, so ΣΑΣ equals σας but not σασ. The Kelvin sign folds to k, so "\u212aeys" equals KEYS but not keyz. A capital I with dot above must not equal plain "id". For every case, equality has to hold in both directions, and the hashes have to agree exactly when the trees are equal. Otherwise hash buckets and equality disagree.

The folding applies to the function name only. Variable names and property keys inside the arguments keep their case, so count(m) stays distinct from count(M), and toLower(a.x) from toLower(a.X). Names that differ in more than case stay distinct: toLower against toUpper, db.labels against db.label. DISTINCT still counts: Count(DISTINCT m) equals count(DISTINCT m), but neither equals COUNT(m). Qualified names such as DB.Labels() against db.labels() fold as well.

On hashing, hash_all currently reports a node hash for every expression it reaches. That includes the pattern map's value and the nodes of a subquery's WHERE and RETURN, which is why the existing test expects walked.n + 1 + 6 entries. Nothing ever looks those inner nodes up, because the WITH matching only concerns expressions on the outer walk. I will let a pattern or subquery contribute a single hash to its holder and remember that hash in the TreeHasher, so that hashing the same unit again costs nothing. hash_all will then report only the walked expressions. A nodes_hashed() counter makes the saving observable.

For this to help nested queries, the hasher has to outlive one WithItems. It should be kept for the whole validation in the context's scratch space, so that an inner WITH reuses what an outer one hashed. The work it does should be charged to the WorkMeter. A performance shape with grouping WITHs nested in each other's ORDER BY should cover this. The tests should fix several things. The hash count must equal the walked count. A first hash must cover more than the outer nodes. A second hash of the same root must add only the outer nodes and return the same value. An equal copy must hash alike, and a tree differing only inside a held subquery must hash differently. tree_hash must agree with the hasher.